The check that decides whether a new name can become a folder beside the others keeps its own list of forbidden characters. It should follow the same rule for usable file names that the file-system layer applies, so the two never disagree about which names are acceptable.

Today Bezpecny_nazov rejects any name containing "..", then walks the bytes and rejects anything below 0x20 or any of \ / : * ? " < > |. That list copies what the file-system layer probably knows already. If the two drift apart, a name can pass here and then fail when the folder is created, or the reverse. Host names that are not valid UTF-8 are now read as Windows-1250 bytes, which makes the layer's idea of a usable name more involved. I would rather not mirror that logic in a second place. So I keep only the ".." test, which is specific to this caller because the name must not lead outside its folder, and hand everything else to tf_FSI_Pouzitelny_nazov.

I still need to look at what that function accepts. It may cover more than the old list, such as reserved names or a trailing dot or space, so the result can shift. Callers that show an error for a rejected name probably need no change. A test should pin down several cases. Names with ".." or with a control character must be refused. Each character from the old list must still be refused, provided the shared rule still forbids it. Plain names, and names with high Windows-1250 bytes, should pass exactly when the file-system layer would accept them.